Structural mistakes in a report template today surface only when the report is laid out. Examples are a footer band with no data band to belong to, or an aggregate over a band that does not exist. The template should be rejected when it is loaded, with a ChybaSablony error. The previously loaded template should stay in place, and the author should learn about the problem at once.

Right now sestavitRozvrh is only called per page as part of the work of rozvrhnout, and the Sazec member pripravitAgregaty is private and runs only while data is being laid out. So problems such as a dangling footer or an aggregate naming a missing band throw ChybaSablony late. Sestava::nacistZDat has already swapped in the new template by then. I want the same checks to run at load time. Writing a separate validator would duplicate rules the layout code already enforces, so I'll reuse them. I'll add a free function, overitStrukturu, after the anonymous namespace. It builds a Rozvrh for each Stranka. It also constructs a Sazec over an empty Sestava::Data and calls pripravitAgregaty. That means making pripravitAgregaty public and closing the section with private again right after it.

Edge cases: pripravitAgregaty must tolerate empty data. That probably holds, since it looks only at band names, but it needs a check. nacistZDat calls overitStrukturu right after nacistSablonu, before any member is assigned, so a throw leaves the old template intact. The header declares the function. A test should load a template with an orphan footer and confirm it throws on load while the old template survives.